The menu the wizard edits is held in a plain state object that the window writes into field by field. Nothing announces those writes, so no view can follow the list of buttons as pictures, links and frames change, or as buttons are moved, inserted and removed. The buttons should be rows of a proper item model that signals every change. The picture tests still read each button's stored names after choosing, dropping or refusing a file. They must keep checking exactly what they check today, through whatever the wizard now exposes for the menu.

Today the picture tests read stored names through `wizard.state().sImageFile(button, kind)`, with `kind` given as a plain number. Form1 works the same way: it writes `state_.sImageFile(state_.iStep, kind)` and `state_.picturePath(...)` directly, sets `lastPictureFolder_` itself, and reads the current button from `state_.iStep`. The state is a bag of assignable fields. That works for the window, but nothing is told when a field changes, so nothing outside can keep its own copy of the buttons up to date.

The menu is moving into a `QAbstractListModel` whose rows are the buttons. All edits go through it: Form1 calls `model_.choosePicture(iStep, kind, path)` instead of assigning two fields, and it keeps `iStep` for itself because the current step is the window's business, not the menu's. I keep the read side under the same names. `sImageFile` keeps both its `PictureKind` and `qint16` overloads, so in these tests only the accessor changes from `state()` to `model()`. I could keep a `state()` that quietly returns the model, but that would hide the rename and leave two names for one thing. The test harness probably needs a `model()` accessor, and I still need to check that.

Behaviour these tests care about has to carry over exactly. Chosen files store only their bare names, and buttons never given a picture stay empty, which is why the joined result over buttons 1 to 3 reads ",,second.bmp,same.gif,,same.gif". A refused drop, or a drop on a box that takes none, must leave both names empty. A gif whose file has gone keeps its name while the box shows nothing and the tooltip points at the path. Folder remembering must also survive, since `startFolders` is still compared. It used to come from `lastPictureFolder_` in Form1, so I need to check where `choosePicture` now leaves that folder.

The tests should pin the stored names after every route in: the file dialog, a drop, a warning that rejects the file, and the web formats saved and then both chosen and dropped. They should also pin that the same picture name is stored per button and per kind independently. That the model's own signals match its rows is left to the model test and its follower.